The speech reader handles the server's text one byte at a time, and it keeps a copy of every main-window line for review even when the screen-reader feed never reviews them. Heavy output should cost less. What is spoken must not change, however the stream is split.

Today speech_reader::finish_line stores each spoken main-window line into the recent ring whenever line_in_main is set. The screen-reader feed offers its own review keys over the panes, so that copy is wasted there. I will let the owner switch this off with keep_review_lines. It defaults to true, so recent_line keeps working for everyone else. screen_reader_feed's constructor turns it off. In append_latin1_as_utf8 I append runs of printable ASCII (32 up to 126) in one go instead of one byte per step. I must keep the old stop at a NUL byte and still send control bytes and DEL to the existing per-byte branch, which turns them into a space.

The reader's own scanning probably now takes plain text in eight-byte chunks, so the risk is at chunk edges. The test must pin long plain stretches with a DEL, a control byte, an escape sequence and a tab placed anywhere inside them. The existing loop already splits every row at every cut. The expected line shows "winds past" and "bridge to" with single spaces, so those bytes should read as word breaks, and the colour sequences should leave no trace.